The hyper panel beside the channel grid is display only. When I pick a value in one of its lists or tick one of its boxes, nothing reaches the hyper record being shown, so the change is lost once the view is shown again or the file is saved. Its lists are also built only once with the other show lists, so a list that names channels can go stale after the data changes. I want every choice made in the panel to go into the record on screen. Showing a record must never change it, and the lists should match the data being shown.

Today `LoadShowList` fills the hyper panel together with the other show lists. It sets the `Label1` captions from `Lang` 7001 onward and `Label3` from 7070, and it builds the `Combo2` lists. `ReShowListByData`, in its case 3, takes `h = m.gEditTarget - 2`. It reads `gHyperInfo()[h].Settings`, fills the grid slots from `GetHyperChannel`, and then pushes each word into the panel. It uses `ShowListSafe` for most combos, `SelectComboText` on the one-based text for `Combo2[2]` and `Combo2[3]`, `W8 - 4` for `Combo2[7]`, the speaker mode for `Combo2[13]`, and a fixed order of words for the nine `Check1` boxes. Nothing goes the other way, so the panel can only show values and never edit them.

Two things need fixing. First, the user's choice has to be written back into the word of the record shown. That means `Combo2_Click(index)` and `Check1_Click(index)` handlers, wired up by a `ConnectHyperPanel` call at the end of `CreateHyperPanel`. Second, the lists are built once in `LoadShowList`. Some of them probably hold channel names that come from the loaded data. Now that a selection gets stored, a stale list could put a wrong index into the record, not just show the wrong text.

I'll move the caption and list building into its own `LoadHyperPanelLists`, and `LoadShowList` will end by calling it, so it behaves as before. The value pushing moves out of the switch into `ShowHyperPanelValues(h)`. That function rebuilds the lists first and then sets the values, so each selection is made against lists that match the current data. Case 3 keeps the grid filling and then calls this function.

The main risk is feedback. Setting an index in code fires `currentIndexChanged`, and `setChecked` fires `toggled`. If the handlers hung off those signals, simply showing a record, or rebuilding its lists, would write words back. The panel could then rewrite a record with the list's first entry, or a clamped value, from `ShowListSafe`, whenever the stored value did not map cleanly. I could block signals around the show code or keep a "showing" flag. Both are easy to forget when someone adds a new control later. Connecting to `activated` on the combos and `clicked` on the checks avoids this, because Qt emits those only for user action. I'll put a comment on `ShowHyperPanelValues` saying so, so that nobody later switches the connections to the change signals.

The write-back handlers have to mirror the show mappings exactly. For `Combo2[2]` and `Combo2[3]`, that means reading the value from the text and subtracting one. For `Combo2[7]` it means adding four. `Combo2[13]` goes to `gSpeakerMode` and not to a settings word. The checks go to W15, W13, W12, W11, W18, W17, W16, W10, W19 in that order. `Combo2[12]` is not set from the record here. I need to check what it holds before giving it a handler. The handlers should use the same `h` derived from `gEditTarget`, so that they write into the record on screen. The header also has to declare the three new private helpers.

Tests should cover three things. Activating an entry in each combo, or clicking each check, changes exactly the mapped word of the current hyper record, including the offset cases. Calling `ReShowListByData`, or showing a record whose stored value falls outside a list, leaves the record byte-for-byte unchanged. After new data is loaded, the channel lists in the panel reflect it before the value is selected.